The link test keeps private helpers for connecting to the virtual meter and for sending a canned frame to the live screen. Other Bluetooth tests now need the same steps and would otherwise copy them. These helpers should be shared test support, usable against any main window and any meter row.

Today LinkTest::connectMeter selects row 0 of deviceList and clicks connectButton. It waits up to 5000 ms for a connectionScreen to appear, then up to another 5000 ms for the meter's NotifyingPaths to fill. sendFrame fetches a CannedFrame hex string and calls SendFrame. It then waits up to 3000 ms until receivedData equals that hex. Both helpers use the test's `meter` member, so no other test can reach them. I'm moving them next to VirtualMeter as free functions that take the window as a plain QWidget, the meter by reference, and a row defaulting to 0. They use the child<> and shown<> helpers, so they are not tied to MainWindow.

I'm merging the two waits into one: up to 10000 ms on NotifyingPaths, then returning shown<connectionScreen>() or null. The overall bound stays 10 seconds, but the screen is no longer waited for; it is checked once after notifying starts. So a connected meter whose screen is not shown still returns null, which is fine. LinkTest keeps thin wrappers that call the global functions with ::, because its members share their names. Tests should still check that both service orders connect and that frames decode through the shared path.